Once an undo has put the archive back in place, a failure while committing the ledger or dropping kept bytes makes ForgottenInstall::Commit throw. The caller then treats a finished undo as failed. Committing should never fail at that point. A leftover pending ledger is recovered by the next reader anyway.

Right now ForgottenInstall::Commit calls store_->Commit on the prepared ledger and then trims the kept contents for archive_. It drops the entries at the archive's index, or everything if the ledger no longer knows the archive. It sets committed_ right after the store commit, before the trimming, and only at the end does it reset hold_. If anything in there throws, hold_ is never released, and committed_ stays false when it is the store commit that throws. The exception also reaches a caller that has already replaced the archive. That is wrong: the undo has happened, and a pending ledger whose stamp matches the archive gets picked up by the next reader.

I'll set committed_ first and move the store commit and the trimming into a private Tidy(). Commit calls Tidy inside a catch-all, then resets hold_ no matter what, and is declared noexcept in the header. ModRecorder::Keep and the ledger Committed() get the same treatment so that all three commit points behave alike. A useful test makes the store commit throw after Prepare, then checks that Commit returns normally, the hold is released, and a later read picks up the pending ledger.